The rule for what QUESTDB_USER may contain is explained only in part, and far from the helper that enforces it. The comment mentions only the ':' joining user and password. It should also say why control characters are refused, and sit where that helper is defined, so the reason is clear.

Today `store_access` refuses a QUESTDB_USER value that contains ':' or any character `is_control` reports. `is_control` covers bytes below 0x20 and 0x7F. The only comment sits inside `store_access` and explains just the colon: Basic authentication joins user and password with ':'. Nothing says why control characters matter. The helper itself sits after the variable constants with no note at all. A reader who meets `is_control` alone has to search for its caller to learn why it exists.

I am moving `is_control` to the top of the anonymous namespace, ahead of the constants. Above it I am putting one comment that gives both reasons: the ':' join, and a header ending at a line break. The old comment in `store_access` goes, so the explanation lives in a single place. This is only a move plus a rewritten comment. The condition, the rejection path and the message passed to `reader.reject` do not change, so existing tests of colon and control-character rejection should pass as they are. No new test is needed.